When saving orders, the price split can fail after the orders have already been written, for example because the price list cannot be read. The save still looks finished, so the orders stay charged at full price and nobody saves again. Such a save should report failure.

Today TObjednavky::Save writes the changed orders first and then splits their prices. If the split step hits a server error, the user probably sees the message, but the save itself appears to succeed. The caller then treats the cell as saved, so nothing prompts a second save, and the order keeps its full, unsplit charge. I need to trace where the split's failure is dropped and make it count toward the number of failed records that Save returns.

I do not want to roll back the orders that went in. The pieces the user entered are correct, and saving again should redo the split over them. So the orders stay written, the split error is shown once, and Save returns a count above zero.

The test saves one change on day 17 of March 2026 for boarder 5 with tcenik renamed away. It expects a single dialog naming tcenik, a failed count of 1, and the row still holding its pieces, read back through Rows(17, 1). It must rename the table back before any assertion can fail.